Each server keeps a notification connection to the database and answers from memory while it trusts that connection. We promise that a change made through one server shows at every server's next poll within 5 seconds. If the database backend behind a notification connection hangs, for example because it is stopped, swapped out, or on a frozen machine, the connection stays open but says nothing. Servers then keep answering from stale memory for far longer than 5 seconds. The promise should hold in that case too, and normal listening should resume once the backend answers again.

Today the listener waits kQuietTime (5 seconds) without traffic, then sends an empty query and allows kAnswerTime (10 seconds) for the answer before it counts the connection as lost. A hung backend sends nothing and does not close the socket. Until the reconnect, the server probably keeps handing out its stamp and answering from memory, so staleness can run to around 15 seconds. TCP keepalives do not help: if only the backend process is stopped, its kernel still acknowledges, so the connection looks healthy at the socket level.

The obvious fix is to shrink kQuietTime and kAnswerTime. I don't want that, because a backend that is merely slow for a moment would then be torn down and reconnected often. Instead I separate "not trusted" from "lost". The listener asks whether the connection answers kCheckEvery (1 second) after its last answer. If that answer is later than kAnswerWithin (2 seconds), it stops giving a stamp, so every request reads the database. It returns to trusting as soon as the answer arrives. Only with no answer after kAnswerTime is the connection dropped and made anew. Staleness is then bounded to about 3 seconds, which sits inside the 5 promised. I also pass tcp_user_timeout set to kAnswerTime in milliseconds, so data the peer never acknowledges ends the connection, which covers a truly frozen machine.

There are a few edge cases. The check's answer may arrive together with notifications, so consuming the result must not swallow them. After an answer, the next check is timed from that answer, not from when it was sent. Once the backend resumes, a server that had withdrawn its stamp must notice and log it, since the test waits for the text "change notifications answer again" in server B's log. I still need to look at how that message is emitted, so that it appears once per recovery. The header comment describing the 5-second quiet check has to be rewritten to match the new timing.

The test finds both listener backends through pg_stat_activity by the application name kelvra-server-changes and expects exactly two. It first reads the counter on B twice and on A once to confirm answers come from memory, then sends SIGSTOP to both backends. A qScopeGuard sends SIGCONT so a failing assertion never leaves backends stopped. This requires the test database to run locally under a user allowed to signal those processes, which the existing setup probably provides. That needs csignal and sys/types.h.

After posting a change through A, the test polls both servers every 100 ms for up to 5000 ms and requires both to show exactly one more event, reporting the elapsed time on failure. It then resumes the backends, waits up to 10 seconds for B's recovery log line, posts a second change, and checks that B hears it within kHeardWithinMs. That last step shows notifications really work again, rather than the database fallback covering for them.